When a session renewal fails, the token the school's API refused stays in the school page's local storage. The embedded sign-in page finds it there, signs itself in with it, gets refused, and the app drops back to the sign-in screen, then repeats. The user sees the sign-in screen flicker or bounce instead of simply staying put. A failed renewal should leave the app on the sign-in screen once and stay there. Any stored token that is not one of the refused ones, such as a short or different token, should be left alone.

Today `SessionRenewer::renew` starts a `RenewalRun` and connects its `finished` signal to a lambda. That lambda clears `m_run` and `m_refused`, schedules the run for deletion and emits `renewed`. Nothing touches the page's storage, so when the run ends with no token, the refused `access_token` is still in localStorage for the school's origin. The sign-in page later reads it back, and the loop begins: it signs in with a token the server already rejected, gets signed out, and does it again.

My fix is to clean that storage on the failure path before the renewer reports back. I'll move the finish logic into a coroutine member, `finish`, declared in the header. Its cleanup runs only when the token is absent, the run was not abandoned, and `m_refused` has something in it. In that case it loads a blank document of `SchoolWeb::origin()` in a headless page, the same way `clearFromInside` does, and runs a new `LoginScripts::forgetTokensJs`. That script removes `access_token` only when its trimmed value is one of the refused tokens, and returns "forgotten", "kept", "failed" or "elsewhere". I could wipe storage entirely with the existing `clearStorageJs`, but that would also drop a different valid token or other state. The removal has to be targeted, and trimming covers the padded-token case. `m_refused` must still hold the tokens at this point, so it gets cleared only after the await.

Abandonment needs its own flag. `abandon()` calls `complete(std::nullopt)`, which looks exactly like a real failure. I'll record `m_abandoned = !m_done` before completing, so a run that was already done doesn't count as abandoned, and `finish` skips the cleanup for abandoned runs. While the coroutine awaits, `m_run` stays set, so callers that arrive meanwhile join this run and get its none instead of starting a fresh renewal against half-cleaned storage. The renewer could also be destroyed during the await. I hold a `QPointer` to self and return if it becomes null. If `SchoolWeb::engine()` is null, the cleanup is skipped and the result goes out as before. The outcome of `forgetFromInside` doesn't gate the emit. A load failure or timeout (bounded by `clearing().pageLimit` and `scriptLimit`) still frees the renewer.

For tests, I'll extend the renewer's stored-token cases with a check of what remains in the page's storage afterwards. The refused token and the refused token padded with spaces should read back as null. A 15-character token should remain stored even though the renewal fails. Another full token is taken and should also remain stored. At the app level, after tokens expire and the code is required again, the login screen appears and stays for several more seconds. The count of transitions into needing sign-in is exactly one, which shows the loop is gone.